The batch import commands (screen PNG, sprite PNG) accept a --name too long for a document to keep. They will also write a document larger than the size the program accepts on open. The result is a file that cannot be opened again or that loses the name. Both should be refused up front with a clear message.

Today checkImportScreenPng only checks that --output is given, and checkImportSpritePng checks --output and the origin position. Neither looks at how long --name is in UTF-8. The run functions take documentBytes() and pass it straight to writeOutput. Each reports its own "cannot be made" or "holds no tiles" failure, naming different paths. Nothing compares the size against maximumInputSize, which readWholeFile enforces when a file is opened. So a large import writes a file that probably can never be reopened. I'll declare a shared checkItemName after reportFailure so both import checks refuse a name over mosavo::maximumNameBytes as a usage error. I'll also declare writeDocument, which both run functions call instead of repeating the bytes-then-write steps. It refuses an empty document and, through documentSizeRefusal, one over maximumInputSize, always naming the output path.

A size of exactly maximumInputSize must still be written, since the refusal only applies above it. Name length is counted in UTF-8 bytes, not characters, so multibyte names matter. The GUI's rename check should enforce the same limit. uniqueItemName must truncate its base, leaving room for the numeric suffix. Tests should cover a name at the byte limit and one byte over, including a multibyte case. They should check that the refusal message names the limit, and that an oversized document leaves no output file behind.